The conditions form's "ファイル(&F)" menu offers nothing useful today. Users want to save or copy the beam-axis spectrum graph as a picture at any time. Once results are loaded they also want to export the data and save a report. That way a run's results can leave the program without screenshots or retyping.

Form2 holds a FileMenu pointer, but nothing in its header hangs real entries on it. The distribution form, Form1, is gaining the same kind of menu: picture save/copy actions, data exports indexed by DataChoice, and a report action, with an UpdateFileMenu that enables them. LoadResults now keeps the whole LoadedRun in module.Results, sets module.ResultsLoaded, and calls form2.UpdateFileMenu() alongside form1's. So Form2 needs that method, plus a BuildFileMenu to create the entries once. Form2 has only one picture, the spectrum graph Picture3, so it needs single save and copy actions and no per-PictureChoice array. It shares Form1's three-entry ExportDataAction array and a SaveReportAction. I also need QAction in the includes.

The enabling rule is the edge case. The picture entries stay live all the time, since the graph always shows something. Data and report entries stay disabled until ResultsLoaded is true. UpdateFileMenu should probably also run once at construction so the start state is right. A test should check that a fresh Form2 has data and report disabled and the picture entries enabled, and that after a successful load all of them are enabled. It should also check that a load which fails when reading the run leaves the menu unchanged, because the function returns before anything is stored.